The batch frame writes the starting texts of its count box ("0") and rolling-time box ("1") in two places. They appear once when the boxes are built, and again in the accessors that answer before the boxes exist. Nothing ties those copies together. If someone changes one starting text and misses the other, the frame would report a different value before it is built than after, and saved or compared state would drift without any sign. The starting texts should each be written once, so the frame's report stays the same whether or not its controls exist yet.

Today BatchFrame::buildControls creates m_count with the literal "0" and m_rollingTime with "1". Separately, countText() and rollingTimeText() return those same literals when m_content is null, meaning the controls have not been built yet. The comment above the accessors already says that before the boxes exist they hold their first texts. So the intent is one value per box, but it is kept as two independent string literals. Nothing keeps them in step, and a later edit to one would quietly break the comment's promise.

I'll put the two texts in named constants in the file's anonymous namespace, next to DigitKeyFilter, with a short comment saying why they exist. buildControls and both accessors will then use them. I'm leaving the per-line box's "1" as a literal. Nothing reads it in place of a missing control, so it has no second copy to keep in step, and tying it to the rolling-time constant would link two unrelated values only because both happen to be "1". Behaviour does not change: the same strings come back in the same cases.

The main window is getting a similar cleanup. Its two "create range content if missing, then place it" blocks are being folded into one ensureRangeControls helper. That work is separate, and nothing in this file depends on it.

A test should check that countText() and rollingTimeText() return the same strings before ensureContent() as the boxes hold right after it, provided nothing has been typed. That pins the promise the accessors' comment makes. A second check should confirm that setCountText and setRollingTimeText still round-trip through the accessors once the content exists.